Imported strategy files carry SQL, and today a rule may call any function the connection knows. That includes ones with side effects, such as queueing a job through usp_QueueJob. A rule can also build an enormous text or blob, or run a query that never ends until a large step count runs out. That can stall a whole run.

I want rules limited to functions that only read. A rule that runs too long should stop within a short processor-time budget, and its strategy should be suspended while the rest of the run carries on. Values a rule builds should stay small.

Right now the sandbox authorizer accepts SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and every SQLITE_FUNCTION. So the compile check blocks writes, ATTACH and PRAGMA, but it lets through any registered function, effectful ones included. At evaluation, only SetEvaluationBudget's count of virtual-machine steps and the nesting limit of 32 stop a runaway query. The default step budget is 200,000,000. On a slow or busy machine that can take far longer than a market loop can afford. Nothing bounds how large a value a rule builds either, and randomblob(900000000) would simply be allocated.

For functions I'll use an allowlist rather than a denylist, which is the obvious shortcut. A denylist of known procedures would silently admit the next effectful function someone registers. The allowlist covers SQLite's builtins (read from pragma_function_list, with a fallback name list for libraries that lack it), minus load_extension and sqlite_log. It adds the program's T-SQL-style and config helpers, anything prefixed fn_, and fun_SqlCond/fun_SqlExpr. The authorizer gets a SandboxCheck context that records the first refused name, so the compile error can say "the function usp_QueueJob may not be called". Names are compared in lower case. That matters because users write usp_QueueJob and dbo.usp_QueueJob.

For time, the budget is processor time, 20 ms by default, and it can be set through a setter. It is the step budget's companion, not its replacement. Raising or lowering the step count can't express "too long on this machine". When an evaluation is stopped for time, it throws RuleOverrun, a RuleError subclass carrying the strategyId and the elapsed ms. The engine then needs to suspend that strategy exactly once, writing one PlaceError, one system message and one log line. So I'll record the overrun per strategy on the connection. Later evaluations of that strategy fail at once until the engine drains the record with TakeRuleOverruns. That keeps a runaway rule from burning 20 ms on every remaining market. Other strategies keep evaluating normally.

For size, a rule's texts and blobs are capped at 1 MB. That cap must apply only while a rule evaluates. The connection keeps its own, larger limit for what the program stores, so the cap is probably set around the evaluation and restored afterwards.

There is a side effect on an existing test. RunawayAndSelfReferencingRulesFailCleanly counts on the step budget of 2,000,000 to produce "interrupted". With a 20 ms time budget, the time limit might fire first, so that test needs the time budget raised to 60 seconds and reset to kDefaultTimeBudget afterwards.

The new test should pin several things. Both spellings of usp_QueueJob are refused at compile. A mix of fn_TickAdd, fun_Trim, fun_GetCfgInt, abs, len, round and random still compiles and evaluates true. randomblob(900000000) compiles but fails at evaluation with "too big", while zeroblob(2000000) outside a rule still returns 2000000. The recursive CTE with a 20 ms budget throws RuleOverrun with the right strategyId, ms of at least 20, and text containing "step 1, place condition: stopped after". HasPendingOverrun is then true and another rule of the same strategy throws RuleError. TakeRuleOverruns returns one entry naming the place condition and is empty on a second call, after which the strategy's rule evaluates again.